Connections can only be made over IPv4. A host that resolves only to IPv6, or an IPv6 literal (including one written in URL brackets), fails with "cannot resolve". Other resolved addresses are never tried when the first one fails. Both families should work, and each resolved address should be tried in turn within the caller's timeout.

Right now CKtSocket::Create always makes an AF_INET socket. SetAddress fills a sockaddr_in-shaped SocketAddressV4 from a 32-bit address and a port converted by a local ToNetworkOrder helper. The stream resolves the host with ResolveIPv4, which keeps only the first IPv4 result. The cause is structural: the address type, the socket family and the resolver all assume IPv4. I could add a parallel IPv6 setter, but then the socket family would have to be picked before the address is known. Instead, Create will take a family-neutral platform::SocketAddress that the resolver has already filled in (port included). It stores the address and opens a socket of the matching family. SetAddress, ToNetworkOrder and the cstring include go away.

The stream's Open then walks the resolved list and creates a fresh socket for each entry, because the family can differ from one address to the next. It splits what is left of the timeout across the remaining addresses, using unsigned tick arithmetic so a counter wrap does no harm. Tests should cover an IPv6 literal with and without brackets, fallback from a refused address to a working one, the overall timeout being respected, and an unresolvable name still reporting kCannotResolve.